The main program can read, write and verify parameters, but it offers no way to drive the axis or watch the controller's I/O. Operators need a motion test covering homing, single and repeated index moves, and an I/O monitor with its seven lamps and output toggling. These should work from the main window and also from the command line.

Today the class that holds the program's parts wires up paramTransfer, paramFile and verification. Each is built from the same shared objects: the message module m, frmMain, dialogs, params and, where the controller is involved, link. Nothing in it owns the motion test or the I/O monitor, so the status-line hooks in the constructor and the unload path have no object to use. I add two members next to verification, each built from m, frmMain, dialogs and link, following the existing pattern. Neither takes params, because both only talk to the controller and the window. I make them plain members rather than creating them on demand, so their signals can be connected once in the constructor.

Other parts need changes too. The constructor connects moveCompleted, ticked and stopped to dialogs.done. frmMain_Unload calls io.leaveMonitorMode after link.shutdown when no tick is waiting. That ordering is what a test should pin down: quitting during a monitor run must still return the controller to mode 0.